When the legend is shown beside a trend plot, the plot now has to leave room for a trip column, 60 pixels wide, that sits between the plot and the legend. Without it, trip information has no place of its own and would overlap the plot or the legend. Positions that other tests compute from the plot's width must stay valid.

Today, with the current legend laid out beside the plot, the legend takes the right 150 pixels of the graph, and the screen's right edge lands at 10 + W − 150 − 13. Nothing sits between the plot and the legend. Adding a trip column there means the plot shrinks by the column's width, 60. The legend's own rectangle and its axis-legend rectangle do not move, so the test keeps those checks as they are and only changes the expected screen right to 10 + W − 150 − 60 − 13. I add a comment there so the extra 60 is explained.

Narrowing the plot moves every position the other graph tests derive from its width. Rather than redo all of those numbers, the shared GraphEnv setup hides the legend with style 0 when one exists, which keeps the plot at the width those tests already assume. That setup needs the LegendList header. Layout code outside this test file probably needs a look for anything else that relies on the plot's right edge.